When the queue's filter fails to store a job, the error often says only "Filter failed" or "Job stopped…". That is cupsd's wording, not the filter's actual reason, so the user cannot tell what went wrong. The message should give the filter's own explanation whenever either of the two jobs carries one. Otherwise it should send the user to the spooler's error log, not repeat a meaningless reason.

In HandToFilter, when the ticket job is not completed, the code waits a second on the name job. It reports that job's reason only if that job has not completed and its state is nonzero; otherwise it reports the ticket job's reason. A reason that is empty becomes "no reason given". The trouble is that a reason is the job's last printer message, and cupsd may overwrite it with generic text such as "Filter failed" when the filter exits. So the chosen job can carry cupsd's words while the other job holds the filter's actual explanation.

Rather than picking one job by state, I will test each reason for being specific. A reason is specific if it is non-empty, not "Filter failed", not "job-stopped" or "none", and does not start with "Job stopped". The name job's reason wins when that job did not complete and its reason is specific, because a refused name explains the write that followed. The stored job's reason comes next. If neither is specific, the message points to the spooler's error log. Tests should cover each of these branches, including a name job that completed while carrying a specific reason, which must not be reported.